The About window reads a global InterfaceMode integer and looks up its caption and product title. When that lookup fails, the title stays unset. The window should receive the active interface mode from whoever opens it. Then its captions always follow that mode, and forms and tests no longer rely on shared global state.

Today TAboutForm's FormCreate calls FindInterfaceMode(InterfaceMode) and sets the window title and the app title label only if that returns a record. ShowAboutForm takes no argument, so the caller cannot say which mode applies. The main form is also moving to hold a mode object and asks it for ports, handlers and whether it issues key cards. The About window should follow the same pattern instead of being the last reader of the global. Because I pass a const TInterfaceMode reference, there is no null case to guard. AboutCaption() and ProductTitle() are called directly. The header only needs a forward declaration of TInterfaceMode, and the source can drop its SharedObjectsUnit include.

The constructor, FormCreate and ShowAboutForm all gain the mode parameter. Every caller of ShowAboutForm, probably the main form's About action, must pass its mode, and that still needs a look. A test should open TAboutForm for each of doorlock, police and member. It should check that the window title and lblAppTitle_ match that mode's AboutCaption and ProductTitle, without touching any global.